Two export tests, the kinematics one and the spreadsheet one, each repeat the same ten lines to set up a 50 cm calibration through the dialog form and two clicks. The setup should live in one place in the shared fixture so the tests can't drift apart.

Today `KinematicsExportTest` and `SpreadsheetExportTest` each build the same calibration inline. They call `makeCalibration()` and fill a `CalibrationForm` with distance "50", aspect "4:3", frequency "25" and unitIndex 2. They assert that `calibrator.accept` returns `Accepted`, then press the left button at (100, 150) and (300, 200). Both tests then check `table.calibrated()`. The fixture header already has helpers like the drag routine and `channels()`, so a protected helper next to them fits. A free function would lose access to `state` and `controller`.

One catch: I use `ASSERT_*` inside a void helper. A failure returns only from the helper, and the test body carries on. That is acceptable because each caller follows up with `ASSERT_TRUE(controller->table.calibrated())`, which fails if setup didn't complete. Behaviour should stay identical, so the existing calibrated-column tests are the pin. No new test is needed, just both still passing.